The pixel-count check lets any image through whose width × height × depth does not overflow and stays within --max-pixels. A user can set --max-pixels very high, so a huge count can still pass. Its later byte-size arithmetic in signed 64-bit can then overflow. Counts whose bytes can't be represented should be rejected with a clear message.

CheckPixelCount multiplies w, h and d in uint64_t with overflow checks, and returns early when the product fits and is within limits.maxPixels. Nothing else bounds the count. With a large --max-pixels, a count near 2^64 passes. Byte sizes, probably computed in CheckedBytes, which takes int64_t extents, are samples times up to 8 bytes, and they stop fitting in int64_t well before the count itself overflows. I could tighten every later multiplication instead. It is simpler to put one ceiling here, INT64_MAX / 8, because no real memory holds that many pixels anyway. This ceiling applies whatever the user passes.

The ceiling gets its own failure message, saying the image has more pixels than any memory holds. Mentioning --max-pixels would be misleading, since raising that limit would not help. When the product overflows, or when it only exceeds maxPixels, the existing message stays. The new message relies on Fail not returning, which I should confirm. A test should cover a count just above INT64_MAX/8 with an unlimited --max-pixels and expect the new message. It should also confirm that a count exactly at that bound still passes.